Starting ToneBench twice today gives two independent windows fighting over the same MIDI port and settings. Passing several preset files on the command line only opens the first one, and double-clicking a preset in the desktop file manager while ToneBench runs starts a second copy. A second start should instead hand its files to the running instance, which opens them and comes to the front. The old behaviour should stay available with a `--new-instance` option. At launch, if no file is given and the library already holds presets, one of those should become current rather than a fresh untitled preset.

Right now main builds everything by hand. It makes a QZPDocumentController and a QZPEditorWindow sized to 1280 by 720, with the error presenter and the file-move progress window parented to that window. Of the positional arguments it takes only the first. If that file is missing or fails to open, it calls newPreset. Nothing checks whether another copy is already running, and nothing marks the process as the owner of the desktop file. That is why a file-manager double-click always spawns a fresh process.

I want main to stay thin and the launch order to live in one owner. A QZPAppDelegate takes the engine and creates the document controller in applicationWillFinishLaunching. Its windowController() creates the main window controller and builds the menus. launch(files) opens the files, chooses the initial current preset and shows the window, and applicationWillTerminate runs after app.exec returns. I could have kept growing main or QZPEditorWindow. But an instance that receives files at runtime needs the same openFiles/showMainWindow path that startup uses, so one object has to own both. The delegate also owns teardown order: the window is destroyed before the document controller whose presets it displays.

Settings must be registered before anything reads them. QZPAppDelegate::initialize therefore runs right after the application name and version are set, ahead of the parser and the single-instance check. I also set the desktop file name to "tonebench" so the desktop associates windows and file opens with the app.

The single-instance check runs after parser.process, because --help and --version should exit on their own. It runs before the preset environment and MIDI engine are set up, so a handing-over second process never opens ports. The condition is ordered with care. With --new-instance we skip the check entirely. Otherwise we try registerInstance; if it fails we try handOver(files), and only a successful hand-over exits with 0. If the running instance can't be reached we keep starting, which is better than a silent no-op. The QZPSingleInstance object has to live for the whole of main so the first instance keeps listening. Its filesReceived signal opens the paths and then raises the main window. A hand-over with an empty list should probably still bring the window forward.

For launch there are several edge cases. With files, the last one that opens becomes current. With no files and no presets folder, an untitled document appears only if applicationShouldOpenUntitledFile holds, meaning no documents are open. With a presets folder, the list fills asynchronously. So I wait once for refreshFinished, disconnect, and skip the step if something became current in the meantime, for example via a hand-over. Otherwise I create an untitled preset or make the first arranged preset current. The error presenter and move-progress window now hang off delegate.windowController()->window().

Tests should cover several things. A second start with two files exits 0 and the first instance opens both, with the last one current. --new-instance really starts a second process. A failed hand-over falls through to a normal start. Launching with an empty library folder yields exactly one untitled preset, while a populated folder yields its first preset and no untitled one.